The per-cell curve colours of the permeation chart are private to the chart view. Other parts of the UI that refer to the same cells cannot match them, and copies would drift apart. I want one shared source of per-cell colours, so the same cell looks the same colour wherever it appears.

Right now `kCellColours` lives in the anonymous namespace of PermeationView's source file. It is a three-entry array of blue, orange and green, picked so that colour-blind users can tell them apart and so that none of them clash with the red and green of the signal chart. `addCurve` indexes it with `cellOf(slot) - 1`. Nothing else can reach those colours, so any other view that wants to colour a cell the same way would have to copy the values. I'd rather move the table into a small shared header and expose a function, `cellColour(cell)`, that takes the 1-based cell number. Callers then stop doing the off-by-one indexing themselves. The comment explaining the palette choice should move with it.

The new helper needs to decide what to do with a cell number outside 1–3. The current code has no guard there, so the helper should probably assert or clamp. The view itself only changes its include and the call in `addCurve`. The dash or solid style per detector stays as it is. A test should check that cells 1, 2 and 3 map to exactly the same three RGB values as before, so the chart looks unchanged.